The item entry window and the helpers around it keep an item's values in a loose map keyed by column-name strings. Every read has to re-parse the value: a blank or whitespace-only string means "no value", and numbers and codes go through conversion helpers. A misspelled name compiles and silently reads nothing or writes a stray key. I want an item's columns to be real, typed, optionally-empty fields, so the compiler catches wrong names and wrong types. The window must behave exactly as it does now for loading, editing, pricing and saving items.

Today `TForm7` treats `ItemRecord::fields` as a `QVariantMap`. `loadItem` and `showAddress` read entries such as "Unn", "F_to", "Nom", "Otpr", "Mas", "Summa", "Strana" and "Vruch" by string. `select` and `numberText` take a `QVariant` and decide it is empty when it is null or trims to an empty string; otherwise they go through `storedCode` or `storedNumber`. Writes such as the checkbox toggles, `categoryChosen`, `noticeChosen`, `checkPhone`, `compute` and `save` all `insert` by name. The address group is driven by tuples of column-name strings, and `m_addressFields` maps a `QString` to its edit. Nothing ties those strings to the items table, and a typo fails silently.

I'm giving `ItemRecord` one member per column of the items table. Text columns become optional strings, codes become optional ints and amounts become optional doubles. There is a member-pointer alias, `ItemRecord::Text`, for the text columns, so the address table in `buildControls`, the addressee table in `loadItem`, and `m_addressFields` in the header can hold `&ItemRecord::Ind` and the like instead of names. `select` then takes `std::optional<int>` and `numberText` takes `std::optional<double>`, and all the blank-string handling disappears from them. I could keep the map and add named accessor functions, which the existing `storedCode` helpers half suggest. But that keeps the stringly storage underneath and the runtime parsing, so real members are the cleaner cut.

The edge cases matter because the old emptiness test was "null or blank text". With optionals, "absent" means no value at all. Loading must therefore turn a blank stored value into an empty optional. That is the loader's job, and I still need to check `loadItemRecord` does it. Text reads use `value_or(QString())`, and the addressee names are still trimmed. Some distinctions need to survive. `firstNameLookup` sets `O_to` to an empty string rather than clearing it. `noticeChosen` clears `Pravit` when the marks box is empty. `VesibleBox` resets `Otpr` and passes `std::nullopt` to `select`. `save` keeps `Cena` at `value_or(0)` while `Mas` and `Np` may stay empty.

The bare literals become named codes. The toggles use `codes::kOn`/`kOff` where they used 1/0, and `saveAndNext` uses `codes::kSimpleCategory` and `codes::kNoNotice` where it used 1 and 0. I must confirm those constants hold exactly those values, or stored data changes meaning. `currentItem` reads `N_tpo` with `value_or(0)`, which matches what `storedCode` probably returned for a missing entry.

Other code moves with this. `clearAddress` and `ZapForm7` assign members directly. `completeFromClientBase` takes the record instead of the map, and `NextSpo` assigns the record's members instead of inserting into its map. The name-driven `write` that built INSERT/UPDATE from map keys can't work as it is. It needs to iterate the record's members with their column names, presumably through a single enumeration such as `forEachItemField`. I still need to check where that writer ends up and that it keeps the "Отправление не найдено" error for a missing row.

Tests should pin the invariant the new design relies on: the record names every non-autoincrement column of the Spo table, in table order, so nothing is silently dropped on write. The existing entry-window test should check the typed fields of a new record (`Nom` 3, `List` 4, `N_po` 3, `Unn`). It should also check that fields such as `F_to`, `Summa` and `Mkat` stay unset on a fresh item. For a loaded item it should check `F_to` and `Summa`, and that the full set of values still numbers 45.